The naming for a program's per-program settings is muddled. Tests and startup code pick a "program row" and then read a separate "startup profile" whose fields all end in "_line". The header names don't match either. The goal is one consistent "program profile" vocabulary, so code that chooses a program and reads its message lines is easier to follow.

Right now the read-failure test picks a program with app::use_program_row(*program_rows::row_named(program)). It then reads the line from app::startup_profile().read_failed_line. The test helpers come from program_rows.h, and the app side comes from app/program_profiles.h. The other places that depend on these follow the same pattern: the startup code, the failed-call text and the failure-reason tests. They call startup_profile(), hold a StartupProfile, and read fields such as company_unreadable_line, vat_table_missing_line and accounts_damaged_line. They also reach row.startup.shared_line.

I'm renaming throughout instead of layering aliases on top, so only one name remains for each concept. A program is a profile. The lines it owns become a ProfileLines value reached through profile_lines(), with the redundant "_line" suffix dropped. The screen profile becomes ui::screen_profile() so it doesn't collide with the program profile. The behaviour has to stay exactly the same. The existing tests pin that down: the read-failure line is >= 0 for vosk, tresk, lumbra, plomet and convert, and every program ships the failure-reason lines. The rename must cover every includer of the old headers, and a full build will confirm nothing was missed.